The console dialogs source does not follow the project's formatting style. One-line function bodies are crammed onto their declaration line, and some signatures run past the column limit. Reformat it to match the rest of the tree so that formatter checks pass and diffs stay clean.

This file defines the global accessors for dialogs and desktop services and the ConsoleDialogs fallback. Two setters, setDialogs and setDesktopServices, put their whole body on the signature line. The ConsoleDialogs::openFiles definition is one long line past the column width the project seems to use. Other sources and headers are being normalised the same way: braces on their own line and wrapped parameter lists. So this file should match, and a later formatter run should not touch it again.

The change is whitespace only. The setters still just assign the pointer, and openFiles still prints the title and returns std::nullopt. The wrapped parameters should line up under the first one, the way the header's declarations do. I won't touch any logic or includes here, although include paths elsewhere are moving from app/ to config/. No new test is needed. Existing tests that go through ScriptedDialogs and console output should still build and pass unchanged.